When the received exchange in the QSO entry window cannot count as a multiplier, the operator is not told. The matching multiplier row just stays "???" with its normal band marks. The entry window should show what was typed, flag it on every band, and give a one-line reason in red, so bad exchanges are caught before saving.

Right now the entry view carries only the name and per-band '+'/'!'/' ' marks for each multiplier list. ShowMultipliers skips any entry whose Name is empty, so the row keeps "???" and its default bands. An exchange that can never score looks the same as one that is merely not yet in the list. I'm giving EntryView a Warning string that holds the reason, and empty means the exchange can count. I'm also changing the MultRow comment: a row matched by the exchange itself shows the typed key, with '?' on every band. I'd rather put the text in the view than have the window work it out, since the view is where ShowMultipliers already assembles the multiplier rows the window draws.

ShowMultipliers has to clear Warning first, because the no-contest return would otherwise leave a stale message. The window needs a fixed-height red label for it, so an empty warning still keeps its line. Tests should pin down three things. A bad exchange gives the typed name, all '?' marks and a non-empty Warning. A good exchange leaves Warning empty. With no contest, the warning is cleared.